The screenshot tool's "message" scenario reaches its state by setting the copy record's out-of-date flag directly instead of doing what a user would do. The picture can therefore show a message the real window might never show for that input. It also misses the case where a typed value is suspect. I want a scenario, called "flagged" on the command line, that gets there by real input. It should type HbA1c as "5,6" (read as 56, a value to check), judge, change the waist so the results go out of date, and press Ctrl+Shift+C. The screenshot should show the message explaining why nothing was copied.

Right now the "message" scenario calls judgeExample, then `window.recordCopy().setOutdated(true)`, then sends Ctrl+Shift+C to the focus widget. That is the only reason the tool includes record_copy.h. The outdated state is forced from outside, so the screenshot documents a state the form never produced itself. Any rule the window applies when results go stale, or when an entry needs checking, is skipped. I would rather the tool drive the form the way a person does, so the picture matches what users see.

I'll give judgeExample an HbA1c parameter that defaults to "5.2", so the judged, explained, f1 and elided scenarios keep typing exactly what they type now. The new scenario passes "5,6". The form should read the comma entry as 56, a value to check. Then it sets Text12, the waist, from 95 to 84 through `controls().setText`, which should mark the results out of date by the form's own path. Then comes Ctrl+Shift+C. That gives both a flagged entry and stale results, and the copy message has to say why nothing was copied. I still need to confirm that setText on a field really triggers the stale marking, rather than only a keystroke doing so. I also need to check that the comma really parses as 56 and is flagged, not rejected. I'm renaming the scenario because "message" no longer describes it. The usage string and the header comment change to match, and the record_copy.h include goes. Anyone scripting the old name will need the new one.

To check it, I'll run the tool with "flagged" and look at the image. It should show the results marked out of date and the message about the refused copy, fully readable under the results. I'll also rerun the other scenarios to confirm their output doesn't change with the default argument.